When the desktop window scales the device screen up, artwork comes out blurry. Slider tracks and thumbs, and probably other images, are rasterised for the small logical size and then stretched. A denser monitor has the same problem whenever the device's ratio goes unaccounted for. The artwork should be drawn sharp for the pixels it actually covers at the current on-screen scale, on a high-density monitor and inside an enlarged window alike. It should stay cheap enough to repaint often, for example while a slider is dragged.

Today the image helper's named() builds a pixmap for a given point size and keeps it in its own cache keyed that way. Slider hands its track and thumb pictures to the style sheet as url(...) border-image and image entries. Either way the picture is made for logical points. When the window draws the device screen through a scaling transform, those pixels get stretched, and the edges go soft. The sheet route cannot learn the painter's transform at all. That is why I am moving the artwork into painting code rather than tuning the sheet.

I am adding a pixelRatio(painter) helper. It takes the square root of the absolute determinant of the device transform, which already includes a high-density monitor's own ratio. If that comes out degenerate, at or below 0.01, it falls back to the device's devicePixelRatio, or to 1. draw(painter, target, name) turns the target size into real pixels, clamped to at least 1x1, and does nothing for an empty target or an unknown path. It renders SVGs straight into a transparent premultiplied image of that size and smooth-scales raster images. Results go into QPixmapCache under a key built from the name and pixel size, so repeated paints at the same scale reuse the pixmap.

Slider then keeps the sheet only for placing the groove, pages and handle, all transparent. Its paintEvent draws the min track up to the handle's centre, the max track after it, and the thumb. Pictures whose file is missing still fall back to the plain coloured track. A test should scale the window and check that artwork edges stay crisp, with no multi-step blur across an edge.